The update test server only speaks plain http on 127.0.0.1. We can't test the launcher's update check over https with a certificate it doesn't already trust. The fault tests also guess at timing with fixed sleeps, because nothing reports when the server has finished an answer or how much of a body it has sent. We want an https mode for tests and waits that follow the server's real progress, so the tests stop being flaky and slow.

Today UpdateTestServer has one constructor. It writes the routes, starts the Python server through Wine with the control directory as its only argument, and waits up to 10 s for a "port" file. Url always returns an http://127.0.0.1 address. The only waiting helper is WaitForRequest, which tells us a request arrived but says nothing about the answer. So the fault test sleeps before closing a stalled launcher, and otherwise sleeps before checking that nothing more appeared. I'll add an explicit constructor that takes a tlsHost and stores it in tlsHost_. I'll move the shared startup into a private Start that takes extra command-line arguments, so the http and https paths don't each carry a copy of the launch code. Url then builds an https address with that host, and Certificate reads the server's DER certificate from the control directory. It returns an empty result for the http server, so a test decides for itself when to trust it. Generating a key takes a while, so the wait for the port file has to grow, to 20 s.

For timing, I'll read an answers.log in the control directory. Each line starts with the path, then the request number counted from 1, then "done" or a byte count. WaitForAnswer waits for "done", and WaitForBodySent waits for a byte count that is large enough. Both go through PumpUntil, with a 30 s default. The log matching has to key on the full "path, tab, number, tab" prefix, so that request 1 never matches 10 or 11. Tests should pin down that the https Url and Certificate behave as described, that WaitForAnswer is false when the server stalls, and that the fault test's fixed sleeps are replaced by these waits.